When a stations file is run through forward with --sections and --edges, the 边桩 of a line that has its own name lose it. A line named S110 at K0+110 keeps S110 on its own row, but its edges come out as K0+110L3.75, K0+110L4.50 and so on. The surveyor then cannot tell which named line those edges belong to. The edges of a named line should carry that line's name followed by their side, for example S110L3.75.

A station's edges are written once, however many lines give the station. Where lines of different names give one station, the edges should take the station's name. A line without a name should also give its edges the station's name. The edges must still be named apart from the file's own rows.

Today the edge names for a stations file are built from the station's chainage only. The file's rows matter just for keeping names apart: a clashing edge name gets a _2 suffix. The existing regression test StationEdgesNamedApartFromTheFilesRows pins this. In it, the line named K0+110R4.50 at 140 offset 0 gets edges K0+140L3.75, K0+140L4.50, K0+140R3.75 and K0+140R4.50, with no trace of the line's name. The cause is that the edge-naming step is handed a station, not the name of the line that gave it. The line's own row keeps its name because it is written from the line itself.

I want the edges of a station to take the line's name when it is the only name at that station. That turns those four into K0+110R4.50L3.75, K0+110R4.50L4.50, K0+110R4.50R3.75 and K0+110R4.50R4.50. The rows at K0+110 keep their current names and _2 suffixes, since the clash-avoidance against the file's rows still has to run.

I don't want to give each line its own set of edges. The edges stay once per station, which the PDF row cap also counts on ("the 边桩 once a station, however many lines give it"). So when lines with different names give one station, there is no single line name to use. In that case I fall back to the station's chainage name, and I do the same for an unnamed line. Picking the first line's name instead would be arbitrary and could mislead.

The new test StationEdgesTakeTheLinesName pins all three cases in output order:
- S110 at K0+110 followed by S110L3.75 through S110R4.50.
- A and B at 120 followed by K0+120L3.75 through K0+120R4.50.
- The unnamed line at 140 giving K0+140 and its edges K0+140L3.75 through K0+140R4.50.

I also update the comment and expectation of the existing test. Anything else that names stations-file edges, such as the window's stations path, probably needs a look for the same rule.